The UI sources and tests are formatted inconsistently. One-line function bodies are packed onto the signature line, some lines run long, and closing namespace comments use two spaces before the `//`. The code should follow a single, uniform formatting style so it reads consistently and diffs stay clean.

In RollsIndicator, the constructor and shownFrame keep their whole body on the signature line. The file also closes with a namespace comment that has two spaces before the `//`. The other UI classes and tests have the same habits, plus lines that exceed the width the rest of the project keeps to. No behaviour is wrong. The need is a single style applied everywhere, probably by running the project's formatter over all the sources rather than editing by hand. That means one-statement bodies go on their own lines and the namespace comment takes a single space before `//`. Long call and initializer lines wrap as well.

This has to touch every affected file at once: CategoryBar, Tgamestart, their tests and the startup test. Otherwise the inconsistency just moves around. Expressions such as the bounds check in shownFrame, `m_rolls >= 0 && m_rolls <= kBoxes`, must stay token-for-token identical. The existing tests should pass unchanged, and no new test is needed.